Saving the app state builds a full JSON document tree of every preset, hidden entry and Base64 tile, then serialises it through a library-internal serializer class. For a state file of a few hundred kilobytes this is slow and memory-hungry, and it depends on an internal, undocumented part of the JSON library. I want saving to write the text directly. The output must stay byte-for-byte the same, so the golden file still matches and a load followed by a save changes nothing. Error reporting must stay the same too: a tile that cannot be encoded wins, then the first invalid UTF-8 string in file order.

Today `JSONFileStateStorage::encode` builds an `nlohmann::json` object. It sets `activePresetID`, builds a `hidden` array of objects whose `tile` is Base64 text from `tileText`, builds `presets` through `presetObject`, and builds `storedTiles` as Base64 strings. It keeps a running `estimatedSize` along the way. Then it reserves a string and drives `nlohmann::detail::serializer` by hand with an indent of 2, appending a newline. A `json::type_error` from that dump, which is how invalid UTF-8 surfaces, becomes a `StateFileError`.

The cost is the tree itself. Every string is copied into a json node, every tile exists as Base64 text inside the tree before a single byte is written, and the serializer then walks it all again. The `detail` namespace is also not an API I should lean on. I'll write the text straight into the reserved string with a small streaming writer that has begin/end object and array, key, string, integer and boolean calls. It still has to produce `dump(2)` layout: two-space indentation and keys in ascending order. The json object sorted keys for me, so I now emit them by hand in sorted order. At the top level that is `activePresetID`, `hidden`, `presets`, `storedTiles`. For a hidden entry it is `nextKey`, `originalIndex`, `previousKey`, `tile`. For a preset it is `apps`, `emoji`, `hiddenIDs`, `id`, `isDefault`, `name`. The current preset shape has to carry over exactly. A legacy preset has only its `hiddenIDs` list and no `apps`, and a modern one has `apps` and an empty `hiddenIDs`. The writer must reject invalid UTF-8 with the same `nlohmann::json::type_error` text (316, with the byte index or "incomplete UTF-8 string"), so the existing catch and messages are unchanged.

Streaming changes the error order, and that is the subtle part. In the tree version, tile encoding happened while building and UTF-8 checks only at dump time, so a bad tile always won. A streaming writer would hit a bad `activePresetID` before ever reaching `storedTiles`. So I encode every tile first, hidden then stored, keeping the `hidden[i].tile` and `storedTiles[i]` wording. I hold on to the bytes and only Base64 them while writing. Base64 output is plain ASCII, so it cannot raise a UTF-8 error mid-stream. The size estimate moves up front too, using roughly four thirds of the raw tile size in place of the Base64 length.

To avoid copying each tile, I want the tile helper to return a reference to the tile's encoded `plist::Data`. That only works if `DockTile::encode` hands back a reference that outlives the call, presumably a cached encoding, and that needs a look or a change. The same question touches round-tripping. A tile read from an XML property list must be written as the binary encoding of its dictionary, not as the original bytes, so whatever `encode` caches must be the binary form.

Edge cases: if a preset is legacy and also has an emoji, the emoji sits between the apps slot and `hiddenIDs`. An absent `activePresetID`, `nextKey` or `previousKey` omits the key entirely. The trailing newline is appended after the writer finishes, outside the try block.

Tests should pin down the error precedence. A bad stored tile must be reported even with bad strings ahead of it. Without it, the bad `activePresetID` byte is reported, then the preset name's byte, then an incomplete sequence. Another test should check that an XML-sourced tile is saved as binary Base64. The golden file test should also load and save twice and compare bytes each time.